Today an edit can delete the paragraph mark in front of a table. Typing over it, a find-and-replace, or pasting a copied table into the middle of a paragraph all do this, and the table then hangs off the end of the paragraph before it. Word never allows that. Such edits should be refused, and replace should skip those matches. This keeps every table at the start of the story or straight after a paragraph mark or cell end.

Right now `Replace` turns down a stretch that holds a cell end or that enters or leaves a table. Nothing looks at the character just before a table's start, though. A stretch ending exactly at a table's `start` can take out the "\r" in front of it. `Paste` has the same hole, in two forms: a fragment that opens with a table can land mid-paragraph, and a paste ending at a table can remove that mark. Find's replace calls `Replace` on each match, so it needs to drop such matches ahead of time. Otherwise replace-all would report matches it can't actually make.

I'll add a public check, `KeepsTablesApart`, that `Replace`, `Paste` and `FindMatches` can all share. It applies only when some table starts at `end` and is not the table holding `start`. In that case the character that ends up before the table must be a paragraph mark or cell end. That character is the last one of the new text, or, when the text is empty, the one just before `start`. The story's start counts as fine. `Paste` also has to check a fragment that opens with a table against what precedes `start`. To document `tables()` as "in story order", I'll have `AddTable` sort by `start`. The fixture writer can then walk the tables in sequence. Tests should cover three cases. First, typing over "ro\r" before a table is refused. Second, replacing "o\r" with nothing finds nothing. Third, pasting a table inside "End" fails, while pasting at 16 gives two tables in a row.